The viewer UI test runner does not run the new test class that covers card meanings, so those tests never execute with the rest of the viewer UI suite. Card meanings behaviour should be checked automatically alongside the other viewer UI tests.

The runner keeps a static vector, kClasses, of function pointers of type int(*)(int, char**). Each entry is a Run<T> instantiation for a viewer UI test class, for example TestCardImportWindow, TestHelpPage or TestDesktop, and each class's header is included at the top of the file. A test class only runs if it is both included and listed. TestCardMeanings is neither, so even once its header exists under tests/viewer_ui, nothing calls it.

The fix follows the existing pattern. I include tests/viewer_ui/TestCardMeanings.h in alphabetical order after TestCardImportWindow.h, and I append &Run<TestCardMeanings> to kClasses right after TestCardImportWindow. A separate executable or some form of auto-registration is possible, but it would break with how every other class here is wired up. The test class itself still needs a look, to confirm it is a proper test object that Run<T> can drive. The build files probably also need the new source listed so it compiles and links. The thing to pin down is that the runner now executes TestCardMeanings and that its failures count toward the result.